The class that holds the main window's state is called MainState, and the window class is still called Form1. The first name hides that the class is window state, and the second says nothing at all. Both should be renamed so it is clear what they are. The model's configuration and rows should be read through accessors rather than as public fields. Code that uses them, tests included, has to keep building.

This test builds a state object on the scripted prompts and hands it to the serial link code. It includes "model/MainState.h" and constructs a MainState. The class is being renamed to MainWindowState, and its header is renamed with it. So this file needs the new include and the new type name. It probably touches no members directly, so the rename is all it needs. Other tests read state.config and state.rows as fields. They now call config() and rows(). The transfer and transceiver-file headers also move to the new name, and the file reader gains an overload that takes ConfigurationRules.

I am not keeping MainState as an alias. A leftover alias would let the old name spread again. I would rather the build point to every caller. The compiler finds anything left over, and the test's behaviour must stay the same. What it checks should pass unchanged.